When the long-division window is made wide, the area to the right of the paper shows solid black instead of the desktop's normal window background. Also, while a hidden input field has focus, the Edit menu offers Undo, Cut, Paste, Clear and Select All. None of these apply here, so they mislead the user.

Layout currently sets the window's back colour to fw::Color::Black(). Anything beyond the paper's white edge is painted black once the window grows toward its 1100×800 maximum. The window shouldn't pick a colour of its own there, so I'll pass std::nullopt to SetBackColor. It then falls back to the platform's window background rather than a hard-coded grey that would clash with some themes. A test should grab a full-size window and check a pixel well right of the paper: it should match the application palette's Window colour and not be black, while a pixel just inside the paper stays white.

The hidden text fields take focus only so Ctrl+W can be caught. Because they are text fields, the usual enabling probably turns on the editing items whenever one has focus. Event_EnableMenuItems already enables optionsinput, EditCopy and EditSelectNone. After that I'll look up EditUndo, EditCut, EditPaste, EditClear and EditSelectAll on the menu bar and disable each one that exists, checking for null in both places. A test should focus TextField1 with text on the clipboard, run the enabling pass, and assert those five are disabled and the other three still enabled.